The text-conversion header wraps its long declarations at a narrower column than the project uses now. Other headers and sources are being reflowed to the wider line limit, and this one doesn't match. The declarations of ConvertFromTextToUnicode and TECConvertText should be rewrapped to the current width so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

ConvertFromTextToUnicode and TECConvertText are declared with their parameters broken across several short lines, which fits an older, narrower column limit. The matching definitions in the implementation file, the file-manager header and the LUnicodeTextConverter callers are all being reflowed to the wider limit. If this header stays as it is, it will be the one file that doesn't match, and the formatter will keep flagging it. The fix is only to rewrap. Each parameter list gets repacked so that every line holds as many parameters as fit, and the continuation lines stay aligned under the opening parenthesis.

Parameter names, types, order and the CF_EXPORT qualifier all stay exactly as they are. Nothing is renamed, added or reordered, so the signatures and the linkage are unchanged. TECCreateConverter already fits its current two lines, and TECDisposeConverter is a single line, so I leave both alone. The doc comment above the conversion entry point stays as it is too. I'd rather run the configured formatter than hand-align, so the result matches what it would produce anyway. There is no behaviour to test. The check is that the project still builds, the existing conversion tests still pass, and a formatter run on this header afterwards reports no changes.